Render-target readback in the D3D9 pipeline tests exists only inside one test fixture. Other pipeline tests cannot read what they drew into an offscreen render target. The new rasterisation fill-convention tests need that readback, so they can check which edge rows and columns are lit on both the back buffer and a separate render target. The readback should be usable from any pipeline test.

Today PipelineTest gives only Pixels() and Pixel(), which read the back buffer. A different fixture has its own protected TargetPixels helper. That helper copies a render target into a system-memory offscreen plain surface of the same size and format with GetRenderTargetData. It locks the copy read-only and copies each row by the locked pitch, four bytes per pixel. Then it masks every pixel to 0x00FFFFFF. Because it lives in that one fixture, the fill-convention test, which derives from PipelineTest and is parameterised over Target::BackBuffer and Target::RenderTarget, has no way to call it.

I'll move the helper into PipelineTest, declaring it beside Pixels() with the same "0x00RRGGBB, rows top first" comment, and delete the fixture's copy so there is only one. The body stays the same except that it uses device_ directly, and the source file now needs <cstring> for std::memcpy. The derived fixture should then just inherit it, but I should check that it still compiles and that its pattern checks don't change. As before, the helper assumes a 32-bit format and reports failures with EXPECT rather than ASSERT, so a failed lock would still go on to the copy. The real check is the fill-convention test: edges lying exactly on pixel centres must light the top and left rows and columns but not the bottom and right, with matching results on both targets.